Statistics and reminder windows that show several tabbed pages, each with its own grid, cannot be built on the common list-window frame. The frame assumes a single grid and a single row set. Today print, design, export, the first/prior/next/last browse buttons, the record count in the status bar and the saved grid layouts all act only on that one grid. The frame should support windows with several grid pages. The page in front should drive printing, design, export, browsing and the count. Every page's layout should be restored when the window first opens, and each page should be able to have its own report template and export title.

At present ListWindow owns a DataSet m_rows and a grid DBGridEh1 that is bound to it in the constructor. Everything else reaches those two directly. The browse buttons are built on &m_rows. The print, design and export actions pass DBGridEh1. openRows fills m_rows. showCount and hasRowToChange read m_rows. showEvent loads the layout for DBGridEh1 under the frame's layoutKey(). The header's rows() and grid() accessors return the same fixed pair. A window with tabbed pages, each holding its own DataGrid and its own DataSet, has nowhere to plug in. Its pages would sit beside a frame grid they do not replace, and all the standard actions would keep pointing at the wrong data.

I want the frame to track a "current" grid rather than a fixed one. I'll add a DataGrid *m_current, set to DBGridEh1 in the constructor so single-grid windows behave exactly as before. grid() will return m_current, and rows() will become m_current->dataSet(). Then every internal use of m_rows and DBGridEh1 in the actions, openRows, showCount and hasRowToChange goes through rows() and grid(). The alternative is to have the paged window swap its data into m_rows on each tab change. That would mean copying rows and losing each page's own statement and state, so following the current grid is simpler and keeps pages independent.

A paged window needs to hand over its tab area and its grids. setPageGrids will put the area in DBGridEh1's place in m_body and delete the old frame grid. The first page grid then becomes DBGridEh1 and takes over its object name, so code and tests that look for "DBGridEh1" still find a grid. setCurrentGrid switches m_current and, if browse buttons exist, retargets them with setDataSet. That method probably still needs adding to BrowseButtons, so I'll have to check. The window calls setCurrentGrid when the tab changes. Because wireStandardActions may run before setPageGrids, the browse buttons can start on the frame grid's rows, and retargeting covers that. setReportAndExport lets a page change set both its template and sheet title in one call.

For counts, the constructor's connection to m_rows::rowsReset no longer fires for pages. I'll connect each page's dataSet rowsReset and refresh the count only when that page is the current one, so a background page's query doesn't overwrite the shown count. A tab switch itself won't refresh the count unless the window does it, which is probably worth having the paged windows handle. For layouts, showEvent will walk m_pageGrids, or fall back to DBGridEh1 alone, and load each grid under its own layoutKey(). This is because page grids carry different keys from the frame's.

Edge cases: setPageGrids asserts a non-empty list. After it runs m_rows is still a member but unused, which is harmless. Deleting DBGridEh1 is fine because, once replaced, nothing else should reference the old pointer, though I should check whether subclasses cached it. openRows now fills whichever page is current, and a failed query clears only that page.

Tests should pin down a few things. Each statistics, reminder and chart window opened through its command shows the expected unit's rows on every page after querying, and the picker combos list expected items. Switching pages moves print, export, browse and the count to the new page. Plain list windows keep working unchanged. The screenshot tooling can also query every page before grabbing, which exercises the same paths.